The HRESULT helpers in this header are written as one-line function bodies. That breaks the project's formatting convention, which the other sources are being brought into line with. I want the header reformatted so that every function body sits on its own lines. Nothing about the behaviour or the values may change. This keeps the formatter's output stable and keeps reviews of later real changes free of whitespace noise.

The header defines MakeHResult, Failed, FacilityOf and CodeOf as single-line constexpr functions with the body inside the braces. MakeHResult casts the bits to HRESULT. Failed tests hr < 0. FacilityOf shifts right by 16 and masks with 0x1FFF. CodeOf masks with 0xFFFF. HResultFromWin32 already puts its body on separate lines, so this header is inconsistent even with itself. The other sources are being reflowed the same way: short functions get broken out of one-liners and long expressions get wrapped at a narrower column. That looks like the output of a formatter configuration that no longer allows short functions on a single line.

I will only re-wrap these four functions. Each body moves to its own line, and the signatures, noexcept and expressions stay exactly as they are. The constants S_OK, S_FALSE, E_UNEXPECTED, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE already fit the style, so I leave them alone. I won't add macros, because the values must stay constexpr and typed. No new test is needed. Existing tests of Failed, FacilityOf and CodeOf should still pass unchanged, and a formatter check run over this header should report no differences afterward.